A message box that names long file paths, such as a failed load that gives both the save's path and the log file's path, sizes its text label from the unbroken line. The box then runs off the screen, or the label cuts the text with an ellipsis, so the file name or the log path can no longer be read. Long text should break at any character and let the box grow to the room its parent leaves. Only when even that is too tall should the middle of the longest paragraph be left out, never its start or its end.

Today the label's preferred size comes from measureExtent over the whole of m_text, so a path with no line breaks reports its full single-line width. The breaking happens only at paint time, in fitText. It builds a LabelLineFitter for the text area and runs an inline loop: a hasRoomFor lambda probes the height of n lines of "0" against area.height, each line is split at the longest prefix that fits, and when room runs out or not one character fits, it sets cut and an ellipsis is appended. Layout and painting therefore disagree. Layout asks for one very wide line. Painting breaks lines and cuts whatever the rect cannot hold.

What I want is a way to give the label the most room it may take, insets included, so that its preferred size is the text already broken to that width. I also want to ask whether the whole broken text fits the bounded height, so the message box can decide whether to elide. The breaking must be the same one fitText does, or the box will be sized for breaks that the painted label does not make. So I lift the wrapping loop out of fitText into a free wrapLines function that takes the fitter and a room predicate. The probe height goes into linesHeight and the final joining into joinLines. fitText then passes a predicate that compares linesHeight with area.height. The nested break-and-check-cut becomes a plain return from the helper, and the behaviour stays the same.

The new wrap-to-bounds step rebuilds the text area that painting would use. It takes the client insets plus the renderer's paint overhang on both sides, with the width clamped through clampWidth so that the style's max-width still holds. It builds a LabelLineFitter with the same horizontal alignment and passes a predicate that always says yes, because the height is what I am trying to find. If wrapping made more lines than the text's own line breaks make, the width becomes the whole area width so that the painted label breaks at the same places. Otherwise the text keeps its natural width. The height is the larger of the measured joined text and linesHeight for the line count. "Fits" adds insets and overhang in 64 bits and compares the result with the bounded height, and a height bound of 0 or less means there is no limit.

There are edge cases to guard. With no renderer, nothing is measured. With no width bound, empty text, a vertical renderer, or insets that are not bounded, it falls back to the unbroken measurement. Cutting in wrapLines when not even one character fits still only leaves fewer lines. In getPreferredSize, when both bounds are set, I cap the text height at the bounded height less the insets, so a text that is too tall never asks for more than its room. fitText then shows an ellipsis for that case.

Other parts have to follow. The header needs the bounds setter and getter, the fits query, the Wrapped struct and the m_bounds member. The message box needs to set the label's bounds from its parent's room less its own insets and the buttons' height, and to elide the middle of its longest paragraph while the label does not fit, keeping surrogate pairs whole.

A test should build a failed-load box with a long data folder and save folders of several lengths. It should check that everything the label holds is drawn once line breaks are ignored, and that the frame stays inside the 800 by 600 screen. The text should be unchanged when it fits. When it does not, only the save path's middle should be lost, and its start, its file name and the whole log path should remain.